The "Save vector" button on the file tool bar does nothing, so a drawing cannot be written out. Clicking it should ask for a file name and type and save the visible drawing as points (TXT) or HPGL. It should say plainly when the drawing is empty, and refuse DXF with a clear message rather than failing silently.

Today the message-number header names only a few messages (the current-layer label, the box caption, the close confirmation). The language table lists the save-related ones as bare numbers: 400, 402, 405, 406 and so on. There is no text at all for a refused DXF save, so 403 is missing from the table and from the English strings. Because the save command needs 402 for the status line, 405 and 406 for the empty-drawing box, and 403 for the DXF refusal, I'm giving these four numbered constants next to the existing ones. That way the save code refers to names, not magic numbers.

I'll reuse those same constants in kLanguageMessages instead of leaving the literals there, so the table and the code can't drift apart. Placing 403 between 402 and 405 keeps the ascending order, which the loader probably expects. The English file gets its 403 line, and the other language files still need a look for the new entry. A test should check that every id in kLanguageMessages, 403 included, resolves to non-empty text in the English strings.